When a busy node answers /api/v0/stats/dht with many buckets, the DHT stats window builds every DHT box, bucket box and peer table in one go on the GUI thread, and the application freezes until it is done. The window should stay responsive while a large answer is being laid out. It should say "Loaded" only once everything is in. A newer answer or a failure that arrives mid-build, possibly from another window's request, must replace the partial content whole rather than mix with it.

Today onDhtStatsReceived re-enables the refresh button and combo, clears the content, and calls buildContentFromValue. That routine turns off updates on contentWidget and inserts one buildDhtBox per DHT object. buildDhtBox itself loops over all buckets, making a group box and a peer table for each. All of it runs in a single call. Switching off updates saves repeated layout passes but not the cost of creating the widgets, so a node with a couple of DHTs and a hundred-odd buckets each blocks the event loop for the whole build.

I want to split the work by bucket and do it in time slices, yielding to the event loop between them. I'll move it into a small helper object, DhtContentBuilder, that owns the layout insertion and the DhtPeerTableAligner and emits finished at the end. Threads would not help here, because widgets must be created on the GUI thread; slicing is the only real option. buildDhtBox shrinks to the outer box plus the "No buckets" hint, and a new buildBucketBox makes one bucket, so the builder can add buckets one by one. The slice budget goes next to them as a small constant. The aligner has to be applied once, after the last bucket, so column widths match across every table.

The dialog then changes in three places. It creates the builder in the constructor and connects finished to a new onContentBuilt slot. That slot takes over the button re-enabling, the status text and the status message, so "Loaded" appears only when everything is in. clearContent calls stop() first, so a new answer, a refresh, or an error cuts off a build that is still running. This matters because IpfsClient's dhtStatsReceived and dhtStatsFailed signals can fire from another window's request while a large answer is half built. onError probably reaches clearContent already, but I should check that path.

Tests should pin down three things. A large answer must end with the status "Loaded from /api/v0/stats/dht", the right count of DHT boxes and tables, and every box visible; visibility catches a builder that forgets to show the boxes. A second answer arriving mid-build must leave exactly its own content. A failure arriving mid-build must leave no half-built boxes behind.